Opening a project database reads the whole `.pvxdb` file up front, result tables included, and checks every value before anything can be shown. For large projects this makes opening slow, and a single damaged result table makes the whole project refuse to open. The model should be available right after opening. Each result table should be read and checked only when it is first needed. A damaged result table should stay empty and be reported, and the rest of the project should keep working.

Today `Open` reads the entire SQLite file read-only and checks the header, every table, column and value. It keeps either everything or nothing, with a message in `GetLastError`. That all-or-nothing rule fits the model tables, because nothing can be drawn without them. It is too harsh for result tables, which are large and which the user may never look at. So I keep the header, layout and model checks at opening. Each result table stays pending in the file, which `CDataBase` keeps open through a private `PendingFile` owned by a `unique_ptr`. The table itself triggers the read the first time its records are needed.

Reads can come from several threads, so one mutex serialises them. A table that another thread finished meanwhile is skipped. The pending reader is detached only after the records are complete. Each read runs in its own transaction so it sees one state of the file. A table that fails its checks is cleared and detached so it is not retried. Its message goes to AfxDiagnostic and into an error list. `GetReadErrors` returns that list. The list has to survive closing the file, so `KeepReadErrors` copies it before `ClosePending`. `Clear` and the destructor must close the file. `Save` and `SaveTables` must call `ReadPendingTables` first, because they may rename a new file over the one still open.

The file header comment now describes the two-stage behaviour. Tests should show the following for a damaged result table. The file opens and the model has rows. No read error exists before the first use. The first use leaves the table empty and no longer pending, with exactly one error that names the path and the table, column and key. The file is not modified.